The tests that click file-list items fake the click by posting mouse-down and mouse-up messages to the list's window, so they never use the real pointer. Each copy picks its own offset inside the item. Clicking an item should go through real user input, the same way in every test, so these tests exercise what a user actually does.

In this test, the click lambda in ChoosingSuchAFileReportsAndLoadsNothing reads the item's rectangle with ItemRect. It builds an LPARAM 20 pixels in and halfway down the item, and posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to the list's handle. Other suites repeat this with different offsets, and some already drive the real pointer through MovePointer and ClickPointer. Posted messages skip the input queue, capture and focus handling. Clicks made that way can therefore pass or fail differently from real ones.

The shared helper ClickListItem in testsupport's UserInput is the way to go, rather than a local MovePointer call. It scrolls the item into view when its rectangle lies outside the client area. It also clicks a little in from the left, past any glyph. I include UserInput.h and reduce the lambda to ClickListItem followed by Pump(). The test should still show that choosing such a file reports and loads nothing.